The code has several separate helpers that turn a satellite slot into its name, under two names, SatNameOf and SatName. They are spread across different modules, and one is written differently from the others. I want a single shared way to look up a satellite's name, used the same way everywhere, so that the copies cannot drift apart.

Right now three copies of the lookup exist. SatNameOf sits next to SvcNameOf and returns FieldText of m_SatInfo[sat].name when sat < kMaxSat. A file-local SatName in the key-context code does the same thing. A third SatName, declared in the list-lines header, uses strnlen over the field instead. These are probably the same in practice, but FieldText would need a look to be sure. SatNameOf's header comment also says it returns empty for a "free" slot. In fact a free slot only gives an empty string because its name begins with NUL.

I will keep a single SatName, declared beside FieldText in the edit-common header with its body in the prompting/doc helpers source, and delete the other copies. The list-lines header then includes edit_common.h so existing callers still compile. Callers of SatNameOf need renaming: TpRefOf, SatNames, Facts, MatchTransponders and DescribeSlots. Other callers may also need checking. A test should confirm that an out-of-range index returns empty, that an unterminated full-length name is not overrun, and that names are unchanged compared with before.